The on-X editor tests cover the pattern editor with a demo song, a selection and the info bar. They cannot yet reach the new instrument list page or the module model. That page brings file buttons, a swap popup, a MIDI panel, key-map pieces and a toggle that names instruments by label instead of number. The test file should see those declarations so on-screen tests can cover the instrument page as well.

Right now the test file includes the demo song, the grid colours and the pattern editor UI, and nothing more. Its EditorOnX tests open the editor over a host window through effEditOpen and wait for "Quorbel Window". They then count pixels in the grid's selection and major-row colours and in the info bar's edge colour, and close with effEditClose. The editor interface now has instrumentLabelsShown and showInstrumentLabels, and the resources gain the instrument page bitmaps. Tests that drive that page, or check the module behind it, will need the instrument list page header and the model's module header. So I add both next to the pattern editor include.

These includes belong at file scope, before the anonymous namespace. Written inside a TEST_F body, they would only compile if include guards turned them into nothing. Even then they would be misleading, yet I also repeat them inside the test body, at its start and before effEditClose. The existing pattern editor test should still pass unchanged. Later tests on the instrument page should probably pin down that the grave-accent toggle flips instrumentLabelsShown, and that the new buttons draw.